The tablet layout keeps its own hard-coded copy of each section's desktop design size, separate from the panel's section table. If a section's desktop bounds change, or a section is added, tablet scaling silently uses stale numbers. The tablet layout should always scale from the panel's actual section definitions.

In layoutTablet each section gets its tablet rectangle. Then every child control is scaled by sx and sy, which are the section's new width and height divided by entries in a local desktopSizes array. That array duplicates 11 width/height pairs that the panel table already describes, and numSections is a bare 11 in the editor header. Nothing ties the two together. A change to a section's bounds in the table would leave tablet controls scaled wrongly, and a new section would read a zero-filled entry in the array.

I'll drop the array and read panel::sections[i].bounds for the width and height. I'll also define NimbraEditor::numSections as panel::numSections, which means the header needs to include PanelTable.h. The loop index then can't outrun the table. A zero-width bound would divide by zero, so the table entries probably need a look to confirm they are all non-empty.

A test should check that a control laid out in tablet mode lands where its design bounds scaled by the table's own section size would put it. It should also check that the editor's section count matches the table's.